The test sources do not match the project's formatting style and are inconsistent with each other. Braced initialiser lists are written with inner spaces, logical-not carries a trailing space, short helper functions sit on one line, and long argument lists are wrapped by hand. Running the project formatter over them produces noisy whitespace changes, and those changes bury real edits in review. Bring this ImpulseResponse/Convolution test file, and the sibling test files, in line with the formatter's output. Test behaviour must stay exactly as it is. The point is that later diffs show only meaningful changes.

The ImpulseResponse and Convolution tests currently use a hand-applied style. Braced lists are written as `{ 512 }`, `{ 1.0f, 0.5f }` and `Case { 22050.0, 11025 }`. Negation is written `! zel::test::audioThreadGuardIsLinked()` and `! (__builtin_cpu_supports ...)`. Long calls such as the `folder.write ("stereo.wav", WavFileBuilder()...)` chain and the `noCabinets.push_back` with an infinity sample are broken wherever the author happened to break them. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it rewrites these lines. Sibling test files have the same problem, including the resampler/wrapper tests and the gate tests.

The fix I want is a purely mechanical reformat driven by the formatter, not hand edits. Hand-tidying would drift again. Letting the tool decide means every file converges on one canonical layout, and future formatting passes become no-ops. The resulting style drops the spaces inside braces (`{512}`, `Case{88200.0, 44100}`) and writes `!` flush against its operand. It also reflows long lines up to the column limit, so the `Case` table in `TapCountsAfterConversionPerHostRate` goes from three lines to two and the `for (auto* ir : {...})` list is re-aligned. In other files, short one-line function bodies such as `amplitudeForDb` are expanded onto multiple lines, and `template <typename Predicate>` is joined onto its declaration.

The include block needs care. Today `dsp/Convolution.h` comes before `dsp/ImpulseResponse.h`. After sorting, the header of the unit under test, `dsp/ImpulseResponse.h`, comes first, and the `support/...` includes stay in their own group. Putting that header first is a small benefit: it checks that the header compiles on its own rather than relying on something `Convolution.h` happens to pull in. `Convolution.h` must still be included, because the `BothKernelsAgree` test calls `dsp::generic::convolve` and `dsp::avx2::convolve` directly. If the reorder exposes a missing include in `ImpulseResponse.h`, that is a real header bug to fix there, not something to paper over by reordering again.

I have to make sure nothing semantic moves. Brace-list changes such as `{300, 8192}` in a `const size_t` range-for, or `{8192, 1, 64, ...}`, leave the element types and values unchanged. The `Case` aggregates keep the same field order. The rewrapped `folder.write` builder chain keeps the same `.format`, `.data` and `.build` calls in the same order. The reflowed `noCabinets.push_back` calls construct the same seven no-cabinet objects in the same order, which matters because the loop below indexes `noCabinets[0]` through `noCabinets[6]`. String literals used in failure messages, such as "the audio-thread guard is off under sanitizers" and "no AVX2/FMA on this CPU", must stay byte-identical.

Beyond this file, the same pass should cover the other test sources so the tree is uniform. Those include the resampler tests with `kHostRates` and `kBlockSizes` (their columns get realigned), the gate tests, and the WAV reader tests. Doing them together avoids a mixed state where some files are formatted and others still trip the checker. The formatter configuration the project relies on probably needs a look too, to confirm these choices (no spaces in braced lists, the column limit, main-header-first ordering) are what it encodes.

For verification, the existing tests are the specification: the suite should behave identically before and after, with no test added or removed. What is worth pinning down is the formatting itself. Running the formatter in check mode over the test directories should report nothing to change. A build with the reordered includes should succeed, which confirms `ImpulseResponse.h` is self-contained.